A signal ends a JSON Lines batch run at once. The comment says such a run writes no file that could be left half done, but it now saves reports, and a signal can strand their temporaries or unnamed replacements. Those reports in flight should be dealt with before the process exits.

Today the signal thread in main waits with sigwait. When the run is JSON Lines it calls EndBySignal straight away, because the read waits on input that no flag can end. The comment justifying that claims JSON lines write no file that could be left half done. That stops being true now that Run::JsonLines saves reports through SaveReport, and it may hold a replacement until its bytes are durable. A signal at that point would leave temporary or spare files behind. A flag such as interrupted cannot help here, since the read never returns to check it.

So I give main a static InFlight object and point environment.inFlight at it. JsonLines registers its cleanup there, and ~Run registers an empty one. On a signal in jsonl mode, the thread calls inFlight.Abandon() before EndBySignal. The object has to be static because the signal thread outlives any Run. Abandon and Register presumably need to be safe against a concurrent Register, which I still need to check. A test should send a signal mid-run and find no leftover temporaries next to the reports.